The rules layer tells the presentation how to draw. It asks for board backgrounds, fields, panels and gauge fills, and it even builds the worded text lines of the level-end and game-over boxes, using the player's language and thousands separator. That pulls wording and drawing details into the rules. It also forces every host to implement a long list of pure-virtual drawing calls, including headless drivers and tests that draw nothing. The interface should instead say what happened in the game and leave the wording to the host. Optional reports should cost a headless host nothing.

Today RulesHost is a set of pure-virtual drawing commands. PlaySoundCue takes a bare int (effects 1..18, voice 30..33). DrawBoardBackground, DrawField, DrawFieldBackground and DrawStonePicture paint the board. DrawPanel, DrawTime, ShowPreview, HidePreview and the two gauge calls cover the rest of the screen. OpenLevelEndBox and OpenGameOverBox receive ready-made BoxLines. To build those lines the rules need ThousandsSeparator and EndBoxWording from the host, and GameFlow::LevelEnd calls LevelEndLines with them. So the rules know about text offsets, separators and language. The recording host has to stub every drawing call and carry a Dutch wording table just to satisfy the interface.

The cause is that the interface was cut along the presenter's drawing vocabulary rather than along events in the model. I want to rename each operation for what happened: FieldChanged, StoneLeftField, StoneShownOnField, PanelChanged, TimeChanged, OfferedStoneChanged and OfferedStoneHidden. DrawBoardBackground becomes BoardCleared. EnterGameScreen becomes GameStarted. The gauge becomes GaugeRestarted and GaugeStepped. DrawSpeedGaugeTo is replaced by a single GameResumed, after which the host redraws the whole screen itself. The box openings become LevelEnded, carrying a LevelEndReport with the level shown, the bonus and whether the last row of the table was played, and GameOver carrying a GameOverKind. StopMusic becomes GameEnding, and EnterHighscore becomes HighscoreEntryDue. The wording then lives only in the presenter. ThousandsSeparator, EndBoxWording and the BoxLine types leave the interface, along with its string and vector includes.

I could keep the calls pure virtual and merely rename them. But the point is that a headless host should implement only what it watches, so every report gets an empty default body. ControlClock, VoiceOn and StoneAnimationOn stay pure virtual. The clocks must actually run, and the settings change rule decisions, so silently defaulting them would be wrong. The sound cue becomes a sound::Cue from its own header rather than an int, so call sites like c_.Cue(12) read as Cue::LevelEnd.

GameOverKind moves into this header so that the report can carry it. It has None, NoCredits, AllStonesLaid and TimeUp, and GameFlow already resets c_.LastGameOver to None, so I need to check that the type's earlier home no longer defines it twice. The postponement rule for panel reports stays: a report that falls due while a flying stone or points label covers the panel comes once the panel is free. The clocks' helpers follow the new naming, as DrawPanel becomes ReportPanel and ForgetPostponedRedraws becomes ForgetPostponedReports. GameEnding must come before GameOver, with the final panel in between, which the comment states.

Elsewhere, RulesPresenter maps each report onto its PlayView call. GaugeRestarted maps to DrawSpeedGauge(0), GameResumed to ShowResumedGame, and LevelEnded and GameOver build the worded boxes there. RecordingHost swaps its draw counters for change counters and adds Resumes, LevelEnds, GameOvers and LastGameOver. Its CueCount takes a Cue and converts it through CueNumber. Every GameFlow call site and every test that read PanelDraws, PreviewShown or the box lines must move over. The text helpers should probably move to the presentation side.

Tests should pin down a few things. A level end reports the level number plus one, the bonus and the last-row flag, and gives the credit outside MOEILIJK. Game over reports the right kind, preceded by GameEnding. Panel reports are held back while the panel is covered and come once it is free. A bare RulesHost subclass that overrides only the pure virtuals compiles and runs a game. The presenter's box text should match what LevelEndLines produced before.